Running `tolvan-cli words ...` or `tolvan-cli check ...` currently sets up the program folders and looks at the data folder first, even though these commands only use their arguments. Scripts that call them in a loop pay that cost on every call. These commands should answer straight away, with no folder work.

Today `main` always calls `initialiseFolders` on the resolved program folder and does the rest of the data setup before it looks up the command name. Only after that does it scan `commands()` and run the match. So `words` and `check` wait on folder creation and the data folder check, and they can even fail there, although they never need either. I'll add a `needsData` field to `Command`, defaulting to true so every other registration keeps its current behaviour. In this file only `words` and `check` set it to false.

In `main`, the name lookup moves ahead of the folder setup. I use `std::find_if`, so the iterator is still valid for the later `run()`. A small lambda keeps the run, flush and return code in one place for both paths. One side effect is that an unknown command now reports `ExitUsage` before any folder work happens. A test should check that `words` and `check` succeed with no usable data folder, and that `counter` still goes through initialisation.